The rank window always ranks the whole world, and its choropleth map is fixed to the ranking it was built with. Users want to rank countries within a single region and see that region's map and legend follow, so comparisons among neighbours are easy to read.

Today ChoroplethView does all its work in the constructor. It computes the classes from the ranking, fills m_classOfId, m_indexOfId and m_legend, and builds a ChoroplethLegend from a fixed list of texts. Nothing can swap the ranking afterward. The rank window is gaining a region chooser, and RankModel gains its own setRanking. That means the map has to follow too.

I'll give ChoroplethView a setRanking(ranking, limited) that clears and rebuilds the classes, the lookup hashes and the legend texts. The constructor will call it, so both paths share one code path. To do that, the legend widget needs to live as a member, m_legendView, with a setTexts that also refreshes its accessible description and its geometry, since the number of rows can change. The limited flag marks a region's ranking. The map should zoom to those countries and grey out the rest, so I'll keep each country's ids. A test should pin down that switching back to the world restores the full classes and legend. It should also check that a country outside the region no longer maps to a class.